When the simulated board runs in simulated time, one run-until call can block for the whole wall timeout while a firmware refuses to yield. An interactive front end can't stay responsive. Only a debugger session gets a quick "not there yet, ask again" answer. Callers need a way to cap how long one call waits. The stop-for-good guard must still count from when the time was granted, and a crash on the way must not get lost. Separately, a firmware that crashes right after every boot reboots every 50 ms forever. It should back off, and a manual reset should start the count afresh.

Today `runUntil` builds one wall deadline from the moment of the call. The deadline is the full `wallTimeoutMs`, cut to 20 ms only when `debugPort > 0`. It then calls `grantAndWait`, and the result 3 ("held, ask again") exists only under the debugger. A UI thread that asks for 100 ms of board time with a 500 ms timeout can therefore sit blocked for half a second whenever the guest spins. After a panic the reboot is always scheduled `kPanicRebootNs` (50 ms) later. A firmware that dies right after each boot keeps restarting at that rate, filling the log and spending the simulator's time on boots.

The obvious shortcut is for the caller to pass a small timeout and loop. That does not work: a timeout means 1, stopped for good. Reusing the debugger path for everyone drops the guard entirely. So I want a wait slice that is separate from the guard. `grant` records the horizon and `grantedAt`, a call past its slice returns 3, and the guard keeps counting from `grantedAt` across calls until the guest reaches the grant. The slice is set through a new exported entry point that forwards to `Machine::setWaitSlice`; negative values clamp to 0, which means no slice. Because a crash can now happen during a call that ends with 3, it has to be remembered (`crashUnreported`). It is then reported as 2 once the horizon is reached, even if the board has rebooted in between. A pending boot or power-on clears both the grant and that flag.

For the crash loop, the plan is to count panics that come soon after their boot (`kShortLifeNs`) in `crashStreak`. The first `kQuickReboots` keep the 50 ms delay, then the delay doubles up to `kSlowestRebootNs`. A panic after a long life, or a reset by hand, should restart the count. The exact streak rules need checking when I write `rebootAfterPanic`.

In the test program, `Sim` gains a `waitSlice` pointer resolved via `dlsym("velorin_sim_wait_slice")`. Main treats it as required like the other entry points, since the library under test exports it. The Qt wrapper should keep it optional for other libraries.

`slicedWaitsKeepTheGuard` sends "L" to make the guest stop yielding and sets a 20 ms slice. It then loops `run(110 ms, 500)` while it gets 3. It pins down that the final answer is 1, between 450 and 1500 ms of wall time overall, after at least five calls, with no single call over 250 ms. That proves the guard is anchored at the grant and not at each call. The test then resets, crashes with "S", and keeps asking while it gets 3. It expects 2 exactly at the horizon with "rst:0xc" in the log, and 0 on the next run once the slice is back to 0, so the crash is reported only once.

`crashLoopBacksOff` triggers six crashes. For each it steps 1 ms at a time, takes the first 2 as the panic instant, and stops at the next "simtime ready". A small `count` helper finds the boot lines in the log. The gaps must be 50, 50, 50, 100, 200 and 400 ms, each within 2 ms over. Stepping stops at 5000 ms of board time, so a missing reboot fails the test and does not hang it. After `resetRequest(7)`, a fresh crash must reboot within about 52 ms, which shows the streak was cleared. Both tests go next to the existing crash test in `main`.